The sandbox service sources are not consistently formatted. Some lines, such as long SANDBOX_CALL invocations, run past the column limit, while others are wrapped needlessly or misaligned. Bring the sandbox code in line with the project's formatter style so that diffs stay clean and formatting checks pass, without changing behaviour.

In the snapshot manager, the SANDBOX_CALL for "snapshot.MountSnap" passes the fault expression, ToArg(params->afileId) and params->clientName all on one line, and that line goes past the column limit. The same problem appears elsewhere in the sandbox. The CStartClientRestore and CRestore phase calls, the HANA agent calls and a long call.Configured assignment are all too wide. Other places have the reverse problem. TARNFile::open and a kCalls entry are wrapped even though they fit, the ternary in World::JobClientName has a continuation indent two columns off, and the backslashes in the SANDBOX_CALL macro do not line up once its body is reflowed.

I am running the formatter across the sandbox rather than fixing lines by hand, so each file ends up matching the tool's output. The macro still has to end without a trailing semicolon after `return onFault`, so that each call site supplies its own. Nothing changes at runtime, because the tokens stay the same and only whitespace and line breaks move. To confirm that, I will run a formatter check over the sandbox and the existing sandbox tests, which should pass unchanged.